A polygon's symbolized output needs to work, and to be covered by a test. When a polygon is sent to a symbol outputer, it should be drawn with the fill symbol chosen in the view, and its ring coordinates should be scaled into millimetres from the polygon's own unit. If no fill symbol is set, or no outputer is given, nothing should be drawn and the call should report that. Drawing must not change the attribute mask of the polygon's label point. Without this, exported or printed polygons can come out at the wrong scale or with the wrong symbol.

The polygon drawing tests already cover the GDI path: a symbol draws with the label point's attributes and leaves the label's mask alone. There is no matching check for `OnSymbolizeOutput`, which takes a symbol library, a `CSymbolOutputer`, a `CCoordsConverter` and a `GEOVIEW`. I still need to look at that function's body. It has to pick the fill symbol from the view, convert each ring point from the layer's unit into millimetres, and hand the result to the outputer. The return value should be the number of items it emitted.

I want the test to pin down the contract through the outputer rather than through GDI records. I'll write a small local subclass of `CSymbolOutputer` that overrides `OutputPolyLine` and `OutputPolygon` and collects every point it receives. That way the test doesn't care whether the fill symbol draws outlines or filled shapes. It only checks that the points land in the right place. Setting the right-hand square's unit with `SetUnit(4)` makes the scale visible: per the test's comment, 4 means centimetres, so each output point should be ten times the ring point. I'll state the expected range as x from 1000 to 2000 and y from 0 to 1000, and require that the far corner (2000, 1000) actually appears. That catches a missing factor of ten and also catches output that is shrunk or clipped.

The edge cases are the early exits. With the default view there is no fill symbol, so the call should return 0 even with a valid outputer. A null outputer should also return 0 rather than crash. Only after `view.SetSymbol(SYMBOL_FILL, 21)` should the call return 1. Symbol 21 is presumably defined in the fixture's library in `m_lib`; I should confirm that.

Finally, the label point's attribute mask must be the same before and after, as in the existing GDI test. If the output path borrows the label's symbol attribute and adjusts it temporarily, it has to restore it.